The table that maps a burner family code to its file layout carries its own hand-built locking: a private struct holding a mutex and a map, with each register, unregister and lookup function taking the lock and working the map directly. The burner-maker and settings-sheet tables repeat the same pattern. I want all three to rely on one shared thread-safe keyed table, so the locking lives in one place and cannot drift between copies. The public functions for family files must keep their behaviour, including the order in which families are opened.

Today `RegisterFamilyFiles`, `UnregisterFamilyFiles` and `FamilyFiles` each fetch the static `FilesRegistry`, take a `std::lock_guard` on its mutex and then assign, erase or find in the `std::map<int, BurnerFamilyFiles>`. `FamiliesInOpenOrder` holds the lock while it walks the map and collects (openOrder, family) pairs for every entry whose `suffixKey` is non-empty, then sorts outside the lock. The burner-maker and sheet-runner tables use the same struct-plus-mutex form, so this is one pattern in three copies, not one bug.

I am moving all three onto a shared `KeyedRegistry<K, V>` from the platform layer, which provides set, erase, find returning an optional, contains, and entries. Each function body then becomes a single call. For `FamiliesInOpenOrder` I iterate `families().entries()`. I expect that to be a copy taken under the lock, not a live view, and I still need to confirm that. If it is a copy, the walk runs without holding the lock, which is fine because the old code already sorted after releasing it. The sort on (openOrder, family) pairs is unchanged, so equal open orders still break ties by family code. The local result vector was called `families`, which would now shadow the new accessor, so I rename it to `codes`. The `<map>` and `<mutex>` includes go away here.

The caller-visible contract must stay exactly the same. Registering twice overwrites the earlier entry. Unregistering an unknown code is a no-op. `FamilyFiles` returns nullopt for a missing code. Families with an empty `suffixKey` are left out of the open order. A test should cover those points, plus an open-order case with two families sharing one `openOrder` to pin the tie-break.